Several fuzz targets each repeat the same logic: choosing between an "or" and an "and" search from a flag byte, then checking that the hit list is well formed. A new pair-file fuzz target needs both again. Share them from the fuzz support header so every target runs and checks searches the same way.

Today the index fuzz target decodes flag bit 1 as "or", bit 2 as counting and bit 4 as variants, then calls OrSearch or AndSearch itself. Afterwards it checks the hit list inline: counts match hits when counting and are empty otherwise, records are unique and below sets.records, the list is ascending for "and", and no count is zero. Another target repeats the dispatch and a partial check. A pair-file seed ("pairs") is now being added, and its target would probably copy the same code a third time, so I'm moving both pieces into the fuzz support header.

The header sits in namespace tenseki::fuzz, but CIndex is global, so I forward-declare CIndex there instead of pulling core/index.h into the header. The implementation includes it. Search takes the query by non-const reference because the search rewrites it; the index target relies on this when it compares the query against the original. CheckHits is only valid after a query with keywords, and the comment says so. Targets that guard with "valid" can keep their own checks for now. The existing seeds should still pass unchanged.